The end-to-end tests in the tmux pane harness sometimes read an incomplete final screen. When the program exits, the last output it wrote can be missing from the capture. This happens even though the pane is kept with remain-on-exit. Tests need the whole final screen, scroll-back, cursor and exit status to be reliable after the program ends, and waiting for the exit should mean everything the program wrote has been drawn.

Right now the pane's shell execs the program, so the pane's process and its exit status are the program's own. The pane is kept afterwards with remain-on-exit and an empty dead-pane message. The trouble is that tmux 3.3 closes the pane's terminal as soon as its process ends and drops any output it has not yet read, remain-on-exit or not. A debug block in the tests compares a capture at death with one a second later, which is a sign of how unstable the result is. Sleeping or polling would not fix it, because the lost output never arrives.

So I'll stop exec'ing. A /bin/sh default shell runs the program, then prints an OSC 2 title carrying $?, and then execs a bounded sleep. That sleep keeps the terminal open, and the bound lets a server left behind by a test that died go away. tmux handles a pane's output in order, so once the title appears, everything before it has been drawn. waitExit's comment has to say this. It also has to note that the status now comes from $?, so exit statuses 129 to 192 read as signals. The header comment must drop the remain-on-exit account, and the debug block goes. A test should pin down that the last row the program writes is present right after waitExit returns.